The outline is always made the classic way. The turn's rounding always goes up, and the rectangle is used exactly as dragged. Axis points come out twice, and the thinning phase carries on from one update to the next. A person comparing outline quality has no way to try the alternatives on the outline on screen. Each of these conventions should be switchable, with the classic as the default. Changing one should redraw the current outline at once, as turning it does. It should count as one undoable step. Undo and redo should bring back the conventions together with the outline.

Today the document builds the ellipse in two places. UpdateDrag calls Ellipse->BuildFromRect on the dragged rectangle, exports the decimated and full point sets, and records an angle of 0. Turn rebuilds from rcDrag, rotates about its centre when the position is non-zero, and exports the same two sets. Both hard-code the classic behaviour. The rectangle goes in as dragged, no rounding or axis option is set on the ellipse, and nSkip is whatever the last export left it. That last point is what makes the thinning phase "carried on".

I want a single Build(rect, position, step, angle) that both paths call, so each convention is applied once and in the same order. First it normalises the rectangle if asked. If the build fails it returns false and exports nothing. It drops axis copies when the option is Once, then sets the rounding, then rotates about the centre of the rectangle actually built. It resets nSkip to 0 when the phase should restart, and then exports. Folding the Ellipse null check into Build keeps both callers simple. The drag path then takes the angle from Build, which is still 0 because the drag passes position 0. Turn keeps its guard on a non-zero width and height of rcDrag. I rotate about the centre of the built rectangle rather than of rcDrag. For a dragged rectangle the centre should be the same either way, but tying it to what was built keeps this honest.

The conventions live in the snapshot, as OutlineConventions: the library's TOutlineOptions plus restartPhase, with a defaulted equality. SetConventions ignores calls while drawing, and calls that change nothing. Otherwise it opens an action, stores the conventions and calls Turn with settled true, so the redraw and the history step close together. The history has to notice a change even when the points happen to come out identical. So SameOutline also compares conventions, or else a switch that leaves the points unchanged would be treated as no change.

AttachDecisions builds a recorder ellipse from the request's rectangle. With normalisation on, that would record decisions for a rectangle the real ellipse never used. I add OutlineSnapshot::BuiltRect, which returns an empty rectangle when there is no request and otherwise applies the same normalisation rule. The recorder is then keyed and built on that. Build and BuiltRect each carry the rule, so they have to agree. The recorder path probably also needs the other conventions applied so its decisions match; I need to check that.

Edge cases include a rectangle dragged leftwards or upwards, which is where normalising matters. A settled turn with position 0 must still export with angle 0. Restarting the phase must happen before ExportDecimated, not after. A conventions change during a drag is refused rather than queued, so the panel's combo boxes will show the document's real state on the next snapshot.

Tests should check, for each switch, that the window's outline equals what the library produces with the same options. That includes a left-and-down drag under Normalised, and a turned outline with the restarted phase. Undo after a switch should restore both the previous points and the previous conventions, so the panel's switches move back. Switching to the value already set should add no history step.